The elevation query command answers as soon as any level has a height, even when finer tiles that the same query started downloading are still arriving. Users get a coarse height on a first run and a better one only on reruns. It should wait for those tiles and report the finest available answer.

Right now `query` loops. After a lookup, it returns `level` immediately whenever `answered` is true. It only waits on `store.downloading()` when nothing was answered, and gives -1 if nothing is downloading or `kDownloadWaitMs` has passed. With `elevationAtBestLevel` and `kBestLevelCap`, a coarse tile can already answer while the lookup has queued finer tiles. We return before they land, so the reported level is lower than the store could give a moment later.

The fix is to stop treating an answer as final while downloads are pending. The loop exits only when `downloading()` is empty or the time budget is spent. At that point it returns `level` if answered and -1 otherwise. Otherwise it waits in `processEvents` and asks again. On timeout this still gives the coarse answer rather than failing, which is the case a test should pin down. `downloading()` probably counts every pending tile, not only ours, which is worth checking. A test should confirm a finer level is reported after a coarse hit with a pending fine tile.